Saving files is not crash-proof, and a group copy is not really all-or-none. A settings write renames its temporary file into place without first making sure the bytes, or the rename itself, reached the disk. When copying several files together, if one rename fails after others succeeded, those earlier targets stay replaced. The program also cannot tell a symbolic link that points to nothing, such as a database on an unmounted drive, from a file that is simply missing. We need durable writes, real rollback, and a way for tests to inject failures.

Today `writeFile` writes the bytes to a temporary file, flushes the stream and calls `fs::rename` straight away. A stream flush only hands the bytes to the kernel, so a crash after the rename can leave the target holding nothing or a partial file. Nothing syncs the folder either, so the rename itself may not survive a crash. `copyFilesTogether` copies every source to a `.part` file beside its target, then renames each one in turn. If the third rename fails, the first two targets are already replaced. Its comment claims all-or-none, but only the copy phase keeps that promise.

For `writeFile`, I route the rename through `renameFile` and call `flushToDisk` on the temporary file before it. Any failure in write, sync or rename removes the temporary file and returns false, which leaves the old file alone. After a successful rename I sync the parent folder and ignore the result. The new bytes are already in place, so reporting failure at that point would mislead the caller. To sync a folder I generalise the existing open/fsync/close into `syncPath` with an extra open flag, and pass `O_DIRECTORY` for folders. A bare file name has an empty parent, so that case becomes ".".

For the group copy, the code already makes every `.part` up front, and I keep that. Renaming the `.part` files in a different order would not fix anything, and neither would checking them first: a rename can still fail halfway. So before each rename, I keep the current target under `.old`, with a hard link where possible and a full copy otherwise (for example where the file system has no links). I also record whether a target existed. If keeping the earlier target or the rename fails, I walk back over the targets already done. Each one gets its `.old` renamed back if it had a target, or is removed if it was new. The failing copy itself is dropped from that list, since its target was never touched. Afterwards every `.old` is removed and each folder synced. At the start I also clear any `.old` left behind by an interrupted run, along with stale `.part` files. The rollback renames ignore their own failures. I accept that as best effort, because there is nothing better left to do at that point.

To test this without real disk faults I add a step hook, parallel to the existing copy fault hook. It sees each sync and each rename with the path involved and can fail it. `renameFile` and `syncPath` consult it, so both `writeFile` and the group copy become testable. The header has to declare the step enum and the setter.

Separately, `fileExists` is false for a dangling symbolic link. The startup code therefore treats a linked personal database on an absent drive as missing and creates a fresh one. That probably clobbers the link. I add `pathTaken`, which looks at `symlink_status`, and `missingLinkTarget`, which resolves a relative link against the link's folder. Startup and the book view then use these to skip creation and to name the missing target in the error message.

Tests should pin down several cases. If the second of three renames fails, the first target must come back byte for byte, a previously absent target must be gone, and no `.part` or `.old` files should remain. A failed sync of the temporary file in `writeFile` must leave the old contents and no temporary file. A dangling link must be reported by `pathTaken` and have its target resolved, while a regular file must give no link target.